Every graphic control keeps its own pixel buffer the size of the control for as long as it lives. That buffer is needed only while the control paints, so a form with many graphic controls holds a full picture of each one in memory for nothing. Graphic controls should stop holding their own picture between paints and share memory instead, taking only what the largest of them needs. Painting on the parent and rendering to a bitmap must still produce the same result.

Right now FillWithPixelsBeneath calls buffer_.SetSize(Width(), Height()), so each control's buffer_ keeps width × height pixels after the paint ends. PaintOnParent and RenderTo both go through FillWithPixelsBeneath, then Paint, then copy the result out: to the parent canvas through CopyRect, or to the target through Assign. After that copy the buffer's pixels have no further use, yet they stay allocated.

I want one function-local static vector in this file that the controls lend to each other. FillWithPixelsBeneath borrows it through the bitmap's new BorrowPixels. Both callers hand it back with a TScopeExit, so the pixels are returned even when Paint throws. I keep buffer_ as a member and do not build a temporary bitmap each time, because the canvas and its pen settings then survive from one paint to the next. Borrowing skips clearing, so pixels outside `part` hold whatever the last control left there. That is acceptable because only `part` is drawn back, and the header comment needs to say so. RenderTo passes the full rectangle as the part, so its output is filled completely. One case needs care: RenderTo reads Parent()->PaintBuffer(). If the parent is a windowed control with its own buffer, the parent's pixels are separate. If any path led to a nested graphic control borrowing while another holds the block, the second borrow would get an empty storage and reallocate. That case probably does not arise, but it is worth a look.

The bitmap side needs Fill and Assign to work on width × height rather than on the vector's size, since the borrowed block can be larger. A test should show two bitmaps taking turns with one block: each keeps its canvas, Fill stays inside the bitmap's size, Assign copies only that size, a second return leaves the storage alone, and an oversized borrow throws without taking the storage.